The command-line tool can only treat a text file as one whole canvas. A README or Markdown file that is longer than 99 lines or wider than 99 cells gets cut or wrapped on open, so a user cannot edit the diagram that sits in the middle of it and write it back without damaging the rest.

Users want four things. They want to find a file's diagram blocks. They want to open only a line range or a numbered diagram. They want to save that part back in place, leaving every other byte untouched. If the file changed on disk in the meantime, the save must refuse and write nothing. The help text has to describe all of this.

Today `open` takes exactly one argument and loads the whole file into a fresh canvas. It then warns that content past 99 lines was dropped or that wide lines were wrapped. `save` needs one to three arguments: a file name, plus an optional encoding and line ending. Nothing ties the canvas back to a region of the source file. That is why long documents with embedded diagrams can't be round-tripped. The session is being extended with an optional file part held in `m_part`, which `Adopt` clears. It also gains `OpenPart`, `SavePart`, `Diagrams` and a block listing for cut files. My job here is to make `kHelp` tell users about these.

In the help I document the shapes users actually type. `open FILE LINES` takes LINES as FIRST-LAST (1-based) or `diagram N`. `diagrams FILE` prints one block per line, giving FIRST-LAST and the block's first line. A bare `save` after a partial open writes the lines back into FILE. It exits 1 and writes nothing if FILE changed on disk since it was read. The plain `save FILE` entry also needs a clause: after a partial open, it writes the whole file with the canvas's lines in place of LINES. The `open FILE` entry should say that a file over 99 lines or 99 cells wide is cut, and that the warning then lists its diagram blocks. This matches `OpenWhole` calling the block listing when the file was cut or wrapped. I also add a second example using `open README.md diagram 2` and a bare `save`.

A test should compare the help output against the new text. It should also check that each documented form is accepted by the argument counts: `open` with one to three arguments, `save` with zero to three, and `diagrams` with exactly one.